Several source files, including the thumbnail worker's decode routine, are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In MakeThumbnail the two libvips calls are wrapped by hand. The header read breaks its argument list after the access option and continues on a second line. The thumbnail call breaks between "size" and VIPS_SIZE_DOWN. The formatter wants something different for each. For the header read, the whole call goes on its own continuation line after the assignment. For the thumbnail call, the break goes before "fail_on", because that is where the line reaches the column limit. Across the files I am touching, the line lengths suggest a limit of about 100 columns. Other files have the same kind of drift: over-long conditions and initialisers, calls that now fit on one line, and an include order that puts the tested header first.

This is purely whitespace. The arguments, their order, the nullptr terminators, the pixel-cap check against p.MaxPixels and the WebP branch for images with alpha all stay exactly as they are. I am running the formatter over these files rather than fixing them by hand, so the result is stable on the next run. No new test is needed. The existing thumbnail tests should still pass unchanged, and a formatting check over the files should come back clean.